The cache staging in the planar pivot step does not hide memory latency well enough. Each level of lookahead (list entry, record, buckets, neighbouring records) is only one iteration ahead of the next, so a level often reads memory that the previous level's prefetch has not yet brought in, and it stalls on that read. I want the staged loads spread further apart, so each one has time to land before the next level or the real step needs it. Simulation results must stay exactly the same for a given seed, since this is purely about speed.

Right now `DrawForecast` looks `DEPTH = 5` iterations ahead, after skipping the three draws of the current iteration. `PlanarPivot::stage` walks `m` from 5 down to 2 one step at a time. At 5 it prefetches the active-list entry. At 4 it reads that entry to find the record and prefetches it. At 3 it reads the record's cell and prefetches the bucket range of each neighbouring row. At 2 it goes on to the records around. The trouble is that each level dereferences what the level above only prefetched during the previous iteration. One iteration of work is probably shorter than a cache miss, so the staging itself waits on memory.

I'll raise `DEPTH` to 8 and step `m` by 2, which gives stages at 8, 6, 4 and 2. Every prefetch then has two iterations to complete before anything depends on it. The number of prefetches per call stays the same, since there are still four levels. That is better than keeping single steps and adding levels, which would cost extra forecast and prefetch work on every iteration. The special cases move from 5, 4 and 3 to 8, 6 and 4, and the comment on `stage` should describe the new spacing.

There are costs. The size guess `rate * m` is made further ahead, so wrong positions near the end of a run become somewhat more likely; a wrong guess only wastes a prefetch. The `shrink + 1.0 >= size` skip still protects small lists. The forecast now also produces odd depths that nothing uses. I still need to check that `DrawForecast`'s storage (the `first_` array and whatever `position` indexes) is sized from `DEPTH` and not hard-coded to 5. A test should check that a fixed seed gives identical output before and after, including runs that shrink to only a few active entries.